Locating the external recorder program and starting it are clumsy to use together. The lookup hands back the resolved path and also writes its failure message into a caller's string through an out-parameter. The start helper then needs both the configured name and the resolved path passed in separately. Both callers, the one for recording and the one for playing, repeat the same three-variable setup, and one squeezes it into a ternary. I want the lookup result to travel as one value that carries the name, the path and any problem. Behaviour and messages must not change.

Today `locate` takes the configured program name and a `QString& problem`. If the name contains a slash it uses the name as a path, and otherwise it asks `QStandardPaths::findExecutable`. It then checks the file with `QFileInfo`. When the path is empty or the file does not exist, it sets the "program was not found" message. When the file exists but is not a regular executable file, it sets the "not a program that can be run" message. It returns the path only when no problem was set. `start` then needs the original name for its error text and the resolved path for `setProgram`, so every caller has to keep three locals in step: `program`, `problem` and `found`.

The awkward part is that one lookup result is split across a return value and an out-parameter, plus a name the caller has to carry along. The callers also decide failure by testing whether `found` is empty rather than testing the problem itself. That only works because `locate` blanks the path whenever it sets a problem. It is an invariant that lives in one line of the helper.

I'll bundle the three facts into a small `Recorder` struct with `program`, `path` and `problem`, returned by a new `findRecorder`, and have `start` take that struct. I could keep the out-parameter and only pass the path, but `start` would still need the name separately, so a single value is cleaner. The struct keeps the resolved path even when there is a problem. Callers must therefore test `problem.isEmpty()` and no longer test the path. I'll switch both `startRecording` and `startPlaying` to that test.

Ordering in `startRecording` matters. The recorder must still be found before `prepareRecordingFile` empties the audio file, so that an old recording is not discarded when the recorder is missing. That check stays first. Both message texts stay word for word, still built from the configured name and not the resolved path. The start-failure message also keeps using the name, now read from `recorder.program`. Edge cases are unchanged: an empty result from `findExecutable`, a slash path to a missing file, and a path that names a directory or a non-executable file. I'll also rewrite the comment above the helper to describe the struct.

Tests should pin down a few things, if the project has a way to point the settings at a chosen program. A bare name that is not on the PATH should give the "not found" message and leave an existing audio file untouched. A slash path to a directory or a non-executable file should give the "cannot be run" message. A valid executable should start for both recording and playing with an empty result. It is also worth checking whether anything else in the project called `locate` or the old three-argument `start`. Both are probably file-local, but that needs a look.